Labels drawn on our canvases, such as axis numbers, the names on the doctrine ladder and graph captions, are placed blind. Nothing knows how much room a piece of text takes. Labels can therefore overlap marks or each other, or run past the edge of the picture. Drawing code needs a way to ask a canvas how wide and tall a text will be, so it can keep labels apart and inside the picture.

Today the Canvas interface can draw narrow and wide text, and TextWide falls back to Text after converting to Windows-1252. It cannot report a size, so callers like the ladder strip and the CPM graph can only guess positions. I'll add a small TextExtent value (width and height, with defaulted equality for tests) and two virtual methods, Measure and MeasureWide, next to Text and TextWide. They are virtual with a default rather than pure, so the recording test canvas and any other surface keep compiling and give predictable numbers. The default estimate uses the font's height, or 16 when it's unset, and half of that per character unless the font sets a width. That keeps tests deterministic. I need cstddef for size_t.

The GDI canvas overrides both methods with GetTextExtentPoint32W, using the same font it would select for drawing. It falls back to the estimate if that call fails. Callers then use the measure: doctrine names get placed in a gap between marks, or shortened with "...". CPM labels that would fall outside the picture are dropped, and the graph tests change to expect fewer texts. Tests should pin down the estimate's arithmetic for default and explicit fonts.